Every family product (Sarnex, Pelmar, Orvalt, and the rest) repeats the same list of shared commands and the same group-construction boilerplate. If that list drifts between products or gets reordered, help output and behaviour diverge. The shared commands should be declared once, with each product adding only its own commands.

Today the Sarnex attachCommands attaches show, exec-shell, restart, status, destroy, stop and deploy from the product record, then its own commands: logs, init, update and others. NewSarnexCommand then wraps this in NewGroupCommand with the hardcoded name "sarnex", Record().groupText, the attachExtra hook and completion enabled. Pelmar and Orvalt carry byte-for-byte copies of the shared part. I want one helper in the product family code, NewProductGroupCommand. It takes the record, a callback for the product's own commands and the extra attach hook. It attaches the seven shared commands in the current order, then the product's own, then attachExtra. It uses p.key as the group name. I am not asking each product to pass a list of commands, because the shared set really is fixed for every family product.

Order matters. Help lists commands by name, but the attach order should still match today's, so shared first, own second, extra last. I have to confirm that Record().key is "sarnex", because it replaces the literal name. attachExtra is captured by reference inside NewGroupCommand, as before, so it probably runs synchronously there. A test should check that each product group still has the same set of subcommands and the same name, and that attachExtra still runs.